Two admin commands can leave the office in a bad state. `publish` accepts any file. It also lets `--version` override whatever version the executable itself carries, so workstations may reinstall the same build at every start. It should refuse what workstations would refuse, and still allow builds for the other platform when a version is given. `import-personnel` reads the whole CSV into memory and treats anything that is not UTF-8 as Windows-1251, so a KOI8-R or DOS file loads as garbage. It should refuse such a file, and `--encoding` should let the user name its real encoding.

Today `publish` reads the file, takes `m_publishVersion` if one was given, and otherwise asks `GetFileVersionText` for the version stored at the file's path. It complains only when it ends up with no version at all. `--version` always wins, even over a version the file carries. Nothing checks that the file is a program. Workstations compare the version of the published row with the version of the executable they install. A row whose version disagrees with the binary's, or a binary with no version at all, is therefore installed again at every start. The tool should reject here whatever a workstation would reject.

So I classify the first 4096 bytes with `executableKind` and read the carried version from the bytes with `fileVersionOfBytes`, both from the update headers. The include therefore moves from `app/FileVersion.h` to `update/FileVersion.h` and `update/UpdateRules.h`. I prefer checking the bytes to checking the path because the tool already holds them, and the kind check needs them anyway. A file that is neither ELF nor PE is refused. A carried version that differs from `--version` is refused. The version reader only understands the format of the platform it runs on, so I compute `readable` under `Q_OS_WIN`. A readable file with no version is refused outright. For a file that cannot be read here, `--version` is the only source, and the message names the kind through `kind.describe()`.

`import-personnel` currently calls `parsePersonnel(file.readAll())`. It prints the rejected lines, stops before connecting if no rows survive, and reports `parsed.encoding`. Two things are wrong with that. It holds the whole file in memory. And the fallback decoder turns any non-UTF-8 bytes into Windows-1251 text without complaint. I replace it with `detectPersonnelEncoding`, which reads the device in chunks and seeks back to the start, and a `PersonnelReader` that streams rows into `::importPersonnel`. Rejected lines now reach `m_err` through an `onRejected` callback as they are met. The detector refuses UTF-16 byte-order marks. It also refuses text that does not read as Russian, judged by the share of letters and vowels, so a KOI8-R or 866 file stops with a message that points at `--encoding KOI8-R`. When the user gives the encoding, detection is skipped.

The streaming changes the ordering. I can no longer know before connecting that a file has no good rows. The "nothing loaded" check therefore runs after the import, when `inserted + updated + unchanged` is zero. I need to confirm that `::importPersonnel` does no harm with an empty stream. The summary line now takes the encoding and the rejected count from the reader, and the exit code stays 1 whenever any line was skipped.

For the option itself, `--encoding` is parsed like `--name`, in both the separate-value and `=` forms. Like `--version` and `--name` for `publish`, it becomes a usage error with any command but `import-personnel`. The usage text gains the option and says which encodings are detected on their own.

Tests should cover the following for `publish`. A non-program file is refused. A carried version that disagrees with `--version` is refused. The PE-header-only build from `windowsBuild()` needs `--version` on Linux and is refused as versionless on Windows. For import, the tests should show that UTF-8 and Windows-1251 load, that KOI8-R is refused unless named, and that an explicit encoding is honoured. `--encoding` given with `init` should give exit code 2. An all-rejected file should still load nothing and return 1.